The engine-facing setting limits and text checks (acceptable_text, drop_unacceptable_engine_settings), along with the alert mask, legacy cache settings and plain file disk I/O, sit in the session layer. They belong with the engine. Move them to an engine module and namespace so the layering is clear and callers find them where they expect.

This file's path_argument rejects a path with "Invalid path" unless pelmo::session::acceptable_text accepts it. It pulls that check from session/engine_setting_limits.hpp. That header and its source, together with alert_mask and legacy_cache_settings, are moving to an engine/ directory and the pelmo::engine namespace. Here that means a new include and a new qualifier. The behaviour stays the same: acceptable_text still refuses a NUL and invalid UTF-8, and it now calls session::is_valid_utf8 explicitly, because utf_text stays in session.

I am not keeping a forwarding header or a using-declaration in session. A shim would hide the move and leave two names in circulation. Other users change the same way: marrowin_webui's set_settings, commit_torrent and create_torrent_file, the settings table, read_engine_state, and both fuzzers. The other session includes in this file stay as they are. The moved tests switch namespace but keep their assertions, so they should still pin NUL and bad-UTF-8 rejection. Build files probably need the new paths as well.